On Linux, text in the plugin editor that is meant to be bold shows up plain. This affects slider and combo labels, the hint panel's title and picture captions, the octave and semitone key labels, and the waveform display's tabs and captions. The editor loses the intended contrast between labels and values, and headings no longer stand out. Bold text should render bold in the default typeface (DejaVu Sans on Linux) everywhere in the editor. Plain text should stay plain. The fix should stay consistent across components so the same fault cannot creep back into one of them.

In this file, as in the slider and combo sources, a local makeFont helper builds every font as juce::Font with an empty juce::String() name, the height, and a bold or plain style. The waveform display builds its tabFont and captionFont the same way. JUCE 7 on Linux treats an empty typeface name as an unknown font and falls back in a way that drops the bold weight. The style flag we pass is ignored, so every bold label in the hint panel, the key pictures and the controls comes out plain.

The fix is to stop passing a name at all and use the juce::Font constructor that takes only the height and style flags, which selects the default sans typeface and keeps the weight. I could patch each copy of makeFont in place, but there are at least three identical copies, and the bug sits in every one of them. Instead I'll declare a single makeEditorFont (height, bold) next to the palette accessors in the shared header. I'll define it in the matching source file with a comment explaining the Linux pitfall, then delete the local helpers. In this file that means the octave and semitone key labels and the hint panel's caption, title and body text all call makeEditorFont with the same heights and bold flags as before. The waveform display keeps its own Font members, so it only needs its constructor initialisers changed to the nameless form, still at 13.0f and 11.0f bold.

Plain text is also built through the same path, so it should render the same as before. Only the bold cases change visibly. Some other editor code may still construct fonts with an empty name, so I still need to search the project for juce::String() used as a font name.

Checking this by eye on Linux is the real test: labels and titles should look heavier than value text. A unit-level check could assert that makeEditorFont (h, true).isBold() holds and that the typeface name is not empty. The fault, though, is in how the platform resolves the font, so a rendering check matters more.